Streaming masking is slower than it should be on inputs with many "@"s. Each batch of "@"s asks for its hash-table slots ahead, so those waits overlap. But every look-up that finds its key then waits a second time, for the entry the slot points to, and those waits are paid one after another. Each "@" is also walked and hashed twice, once to prefetch and once to decide. I want the masker's look-ups to keep both memory waits overlapped with other work, and the masked output to stay exactly the same, including when more input is needed.

Right now Advance collects up to kBatch (16) "@" positions with ForEachAt. It calls PrefetchAt for each position, then calls At for each in order. PrefetchAt and At each walk the runs around the "@" and hash the likely whole address, so that work is done twice. The prefetch only reaches the slot. When At probes, the slot is probably already in, but the entry it leads to is not, so a look-up that finds its key still stalls on that entry. The lister has the same problem in LeaveOutListed.

I am going to split the finder's work. Prepare walks and hashes an "@" once, stores the result in a Candidate and asks for its slot. PrefetchEntry, called once the slot is likely in, asks for the entry that slot leads to. At then takes the Candidate instead of a bare position. In Advance I keep two batches in step. For the current batch I prefetch entries, then fill the next batch with Prepare, which also prefetches its slots. Only after that do I decide the current batch. So the walking and hashing of the batch ahead covers the entry waits of the current one. I chose this over a second pass that only prefetches entries, because that pass would have had no work to overlap with and would have waited anyway. On the store side, PrefetchEntry has to skip paged slots. It also prefetches the entry's last byte, since an entry can straddle two cache lines. The lister gets separate distances for slots and entries.

The awkward part is floor_. It can rise while a batch is being decided, after Prepare has already run with an older floor. At has to check whether the stored floor still holds. It keeps the candidate when the floor is unchanged, or when the candidate was found and the new floor is at or before the begin of the local part's run. Otherwise it takes the candidate again.

On kNeedMore, stop becomes that candidate's at and the loop ends. The batch filled ahead is thrown away, which is wasted but harmless work. fill has to cope with from reaching size and return an empty batch. After a fully decided batch, stop moves to the next batch's next. Tests should check that the masked output is the same as one-at-a-time masking for more than 32 "@"s, with occurrences whose ends raise floor_ across a batch boundary. They should also cover kNeedMore in mid-batch with input arriving in pieces, and paged stores.